Messages in the folder code, and in the install, uninstall and play-shortcut code, are looked up by bare numbers like 120, 62 or 131. Nobody can tell from the call which text appears, and a wrong number shows the wrong text without any error. Answers to confirmation dialogs are also checked against magic integers, and different callers accept different ones. I want every message referred to by a readable name and every dialog answer checked by what the user chose. The wording and the behaviour of each dialog should not change.

Today deleteFolder builds its warnings from currentMessage(120), and for a drive root it asks with 62, 121 and 122 plus the button labels 47 and 48. writeBytesToFile reports a failed file creation with 131. The root-delete dialog counts as "yes" only when askUser returns 1 or 101. The installer's not-empty check accepts only 1, and archiveBeforeUninstall treats 2 or 102 as "no". I take 101 and 102 to be another form of the first and second buttons, probably a default or remembered choice, but the callers disagree about it, and that drift is what magic integers invite. The play-request code already had a few named constants in a header of its own, so the idea exists but sits in one corner.

So I am moving to one shared set of named messages. Each name must resolve to exactly the text its old number produced, because the message catalogue itself does not change. askUser will return a reply with a button field that callers compare against Yes or No. That puts the 1/101 question in one place instead of every caller. I am not adding per-file constants like the play-request ones, because that would scatter the mapping again. That header goes away, and the play-request code uses the shared names.

The root-delete path keeps its structure: any answer other than Yes aborts, including closing the dialog. The uninstall path keeps its two early returns, No keeps all games and anything other than Yes cancels. Every caller of askUser has to move to the new return type, and some of those may still need finding. Tests should pin each name to its former number: WillNeverDelete to 120, ConfirmDeleteFolder to 62, AndAllFoldersInIt to 121, DeleteRootFolderTitle to 122, Yes to 47, No to 48 and CannotCreateFile to 131. They should also check that a Yes reply lets a drive-root delete go ahead and that No or a dismissed dialog stops it.